The main window gets its speech engine from the platform object itself, so the spoken result cannot be supplied or replaced from outside. The window should take its speech engine when it is created, with null meaning the system cannot speak. That would let tests and the start-up code decide what speaks.

Right now TForm1 builds ShowPart with m_platform.speech(), so the window is tied to whatever speech the Platform object hands out. I want the caller to pass a SpeechEngine pointer into the TForm1 constructor next to Platform and FileLocations. The window keeps it in m_speech and gives that to ShowPart. A forward declaration of SpeechEngine in the header is enough, because the window only holds a pointer. I could have put a setter on the window, but then ShowPart, which is created during buildParts in start-up, would already hold the old value. So the constructor is the right place.

Both createMainWindow overloads need the extra parameter and have to pass it through. Their callers probably need updating too, which I still have to check. A null pointer must stay legal, meaning silence, so ShowPart has to tolerate it. A test should build the window with a fake engine and check that the drawn result is spoken through that engine, and also build it with null and check that it does not crash.